The test fakes in this file, and in several neighbouring sources, do not follow the formatting the rest of the project uses. Many stub methods cram two statements onto one line. Constructor initialisers sit on the signature line. Trailing comments are hand-aligned with extra spaces, and an empty class body is written `{}`. Every automated formatting pass over these files produces noise, and real edits get buried in whitespace churn. The file should be brought into line with the project's formatting so that a formatting check is clean, with no change at all to what the tests do or assert.

This file defines COM-style fakes for the getter and `ChannelCalcBase` tests: `FakeStream`, `FakeSourceData`, the fake document, `FakeEnum`, `FakeCreator`, `TestGetter`, `Inner` and `TestCalc`. They are written compactly. Many overrides pack an out-parameter assignment and a `return` into one braced line, such as `GetLength`, `GetPosition`, `GetChannelCount`, `AddSink`, `Seek` and `ClearSources`. Constructors like `FakeSourceData(FakeStream* s) : stream(s) {}` keep the initialiser list and an empty body on the signature line. Two assignments in `CreatesTheEnumeratorAndHandsItItsSources` pad their trailing comments with runs of spaces so the comments line up. `Inner` closes with `{}`.

The rule the formatter applies appears to be that a function body stays on one line only when it holds a single statement. `SeekRelative`, `ObjectFactory`, `Calculate`, `Setup` and `Reserved5` each return one value, so they keep their short form. Every body with two statements has to open onto its own lines with the braces on separate lines. Constructor initialisers break after the signature, with each further member led by a comma on a new line, as `TestGetter` needs for `EventEnumDataGetter(d)` and `factory(f)`. An empty constructor body becomes an open brace and a close brace on their own lines. Trailing comments get exactly one space before the `//`. An empty class body is written `{ }` with a space. The same rules are being applied to other test files and to the getter implementation. There, includes are re-sorted, long conditions and signatures wrap, and brace initialisation gains a space. Doing this file alongside them keeps the style uniform.

I could avoid the churn in another way. I could fence the fakes off from formatting, or loosen the style so short multi-statement bodies are allowed. I don't want either. A fenced region drifts and invites more exceptions. A looser rule would have to be argued for the whole project, not for one test file, and the sibling files are already taking the strict form. The cheapest long-term option is to let the formatter's output stand.

The main risk is changing meaning by accident, so I need to take care. Every statement must survive in the same order: the `*l = 100`, `*c = 4`, `*f = 0x10000000` and `*r = {}` assignments, the `sinks.push_back(s)`, `seek = p` and `++clears` side effects, and each `S_OK` or `E_NOTIMPL` return. The two trailing comments in the test body carry intent ("through the source object", "only through the document's data object"). They must stay attached to their assignments, not drift onto a separate line. The `EXPECT_EQ(enumerator.params, L"Fiducial(Ch1, RCh2)")` comment and the string literals must not be touched. Any reflow of `Init` or the other multi-line methods that already conform should leave them as they are.

Nothing outside whitespace and line breaks should change, so no headers or callers need attention from this file. I still need to look at whether the include block at the top of this file is in the formatter's sorted order, since include ordering is being corrected in sibling files.

For verification, the tests themselves are the check. The suite should build and pass with identical expectations, including `OtherInterfacesComeFromTheInnerObject` and the reference-counting fakes. Running the formatter over the file again should leave it byte-for-byte unchanged. That shows the result is a fixed point and not a partial hand edit.